The main window fills in its Unicode window-class registration by hand: size, instance, cursor, extra window bytes, class name and window procedure. Other windows probably need the same boilerplate. It should be shared, so every window registers a consistent Unicode class and each caller sets only what differs.

Right now MainWindow::create builds a WNDCLASSEXW field by field. It sets cbSize, hInstance, the arrow cursor, cbWndExtra of sizeof(LONG_PTR) (probably so the window can keep a pointer to its object), lpszClassName from the wide class name, and lpfnWndProc. Then it adds the parts specific to this window: the COLOR_BTNFACE background brush and the icon loaded from TP_ICON_MAIN. The common part is the bit other windows would copy, and a copied struct can drift, for example by leaving out the extra window bytes and breaking the per-window pointer.

I'll move the common fields into a helper in app/window_class.h that takes the instance, the class name and the window procedure and returns a filled WNDCLASSEXW. The caller then changes the brush, icon and anything else on that copy. Returning the struct fits better than a helper that also registers the class, because callers still need to adjust it first. The helper takes the name as a wstring, so the static className has to stay alive while the struct is in use, and it does. I still need to check the other window-creating code and switch it to the helper as well. A test should pin down that the returned struct has the right cbSize, cursor, cbWndExtra, class name and procedure.